The terminal launcher's tests are hard to read and give poor failure output. Most checks search captured output and compare the position against `npos`. When one fails, it prints two numbers and not the text that was searched, unless someone remembered to stream the text as well. Some checks did not. The usage-error test also builds its own sandbox and files and sets the instance-name variable by hand, copying what the run fixture already does. I want the same coverage, shorter checks, failures that show the actual output, and no duplicated setup.

Today many assertions in this file have the form EXPECT_NE(text.find(x), std::string::npos). When one fails, gtest shows an index and npos, and the output only appears where a trailing `<< text` was added by hand. That happens in a few places, and in some the slurp is even run twice. Switching the include to gmock and using HasSubstr, and Not(HasSubstr(...)) for absences, makes gtest print the searched string on failure. Every call site then reads as a statement of what the output should contain. The negative checks for "隐藏" and "started:" become Not(HasSubstr).

For the option-parsing test, the groups of field checks collapse into tuple equality, for example std::tuple(o.directory, o.trace, o.command) against std::tuple("game", "-", "run"). std::string compares fine with the string literals element by element, and the bool compares with true. A failure prints both tuples, so one line tells as much as three. I leave the transfer checks separate because they are plain booleans.

The server-listing test currently uses three ASSERT_NEs plus ordering comparisons. I want one ordered condition: wangtong < second < dianxin < first, with first != npos. The strict chain ending at a found position means every earlier position is also below npos, so each string must have been found. A missing zone heading or server line fails the check just as before, and the text is streamed once. The hidden-server absence and the config and trace checks move to matchers.

slurp rewinds and reads in 4096-byte chunks. It can instead seek to the end, which also flushes whatever the view wrote through the same FILE*, take ftell as the size, rewind, and fread into a string sized for it. The string is then resized to what was actually read, in case fewer bytes come back. Each call still returns the whole file from the start, so later checks in a test still see earlier output, as they do now. The tests only rely on substrings, so that keeps working.

The CliRun fixture opens out and err in SetUp and closes them in TearDown. I move the tmpfile calls to member initializers so the files exist from construction. That lets the usage-error test become a TEST_F on CliRun and drop its own Sandbox, its two tmpfiles, and its fcloses. It should probably also drop the setenv of LUME_INSTANCE_NAME, since the fixture most likely sets up the instance name already (instanceName() is used in the single-instance test). I still need to check that SetUp does that before the patch-command run. The sandbox the fixture writes, with its server list and mirror files, should not affect the usage cases: a missing directory, an unknown flag, an unwritable trace path, help, and missing or unnameable patch directories. But `patch -C box.path()` now runs in a populated directory, and I should confirm it still fails on the missing patch directory with kExitFailure.

The filesystem and update/Messages.h includes look unused here and can go, and I need to confirm the file still compiles without them. The tests should pin down the same things as before: parsing results, the progress line and its in-place ending on a terminal, zone ordering with addresses, the remembered zonetype and trace record, the failure messages, and the exit codes. Only the way they are asserted changes.